A headless export of a large newsletter copies every block file's text out of the template it reads. With a thousand blocks, that is a lot of duplicated memory and work. The block texts given to the generators should point into bytes that are already held. The newsletter benchmark fixture still pushes owned strings into the input, so it has to build the input the new way too.

ComposeInput::blocks is becoming a vector of string_views into bytes held by a shared blockBytes owner. That owner is shared by every copy of the input. A headless export can then cut the block files straight out of the template without copying them. SetBlockFiles stores the owned strings, points the views at them, and keeps them alive. Because the views no longer own anything, this fixture can no longer push block.str() onto input.blocks. I'll collect each block into a local vector of files in the loop and hand the whole vector to SetBlockFiles once, after the loop. Calling it once per block would rebuild every view each time. The captions are still pushed directly, so they keep their order.

The other tests and fixtures that fill blocks change the same way. Some keep their own copy of the files and call SetBlockFiles again after each addition. The benchmark's output should not change. Its generated HTML should stay byte-identical to what it produced before.